A key handler can't change or cancel the key a user presses: whatever it writes to the key is thrown away, so a field can't reject non-digits. Also, hiding a tab on a tab strip doesn't notify the views showing it, so hidden tabs stay on screen.

Today `Control::pressKey` copies the code into a local `key` inside the lambda it hands to `fire`. It then calls `KeyPress(key)` and returns nothing, so any change the handler makes dies with the lambda. I'll move `key` out to the function and capture it by reference. This probably relies on `fire` running the handler synchronously before returning, which I should confirm. Then `pressKey` returns the key, with 0 meaning cancelled. A control with no handler returns the code unchanged. Because the return type changes, the play action for "key" can no longer `return` the call's value from its void function. It has to call and then return.

For tabs, `tabVisible` is a public vector that views aren't told about. I'll add `setTabVisible`, which calls `changed()`. It ignores an index outside `captions` and does not notify for it. It first pads a short vector with true, since a missing entry means a visible tab. Tests pin down three things: a digit-only handler cancels 'a' and keeps '5', a plain checkbox passes 13 through, and hiding tab 1 and then out-of-range tab 3 leaves {true,false,true} with one notification.